Reading numbers and amounts out of text is slower than it should be. The whole-number readers and the double reader walk the text a byte at a time with a branch per character. The expression reader takes even a plain amount such as "-1.234,56" through its full right-to-left machinery, one number at a time. These readers sit on hot paths, including turning text into currency values. I want them noticeably faster on the texts people actually type. Every result must stay bit-for-bit identical, including wrap-around for integers, signed zeros, and the rounding the rules apply step by step.

Today a single template, Escanear, does all the digit work. It runs over the text until the first ',', ignores every other non-digit, and folds each digit into valor * 10 + digit. For unsigned types that wraps. For double, AnadirCifra rounds each multiply and each add through ComoDouble. LeerEntero then negates when the first byte is '-'. NumeroANumeroDoubleEx always walks the text from its right end and reads each number forward from the terminator before it. That is correct, but it is heavy for the common case of a single amount with at most a decimal comma.

The cost sits in two places. The first is the per-byte branches: a typed number mixes digits and thousands points, so the is-it-a-digit branch mispredicts. The second is the double path, which does rounded floating-point steps when most numbers never need rounding. I want one integer scanner over uint64_t. It classifies each byte through a 256-entry table: a digit maps to its value, and '.', ',' and anything else map to marks above 9. It folds digits in with a mask instead of a branch. The int32 and int64 readers then just truncate that 64-bit result. Arithmetic mod 2^64 truncated to 32 bits equals arithmetic mod 2^32, so AcumularNumero and NumeroANumero keep their wrap-around. Over a long text, a plain branch per digit ends up cheaper once the predictor learns the pattern. So the scanner runs branch-free only over the first 24 bytes and uses the ordinary loop after that.

For the double reader I keep the slow per-digit loop, EscanearDouble, only as a fallback. The integer scan is exact as a double when at most 19 bytes were read and the result is below 2^53. Nineteen digits cannot wrap 64 bits, and every intermediate is at most the final value, so each rounded step of the rules would have been exact anyway. The byte count includes points and other bytes, which only makes the test conservative. Negation stays as it was, so "-" still gives -0.0.

For NumeroANumeroDoubleEx I add a one-pass reader of "[-]W[,F]". It applies only from a fresh start: decimales == 0 and acumulado exactly +0.0, checked on the bits so that -0.0 is excluded. W may hold digits and points, at most 19 bytes, below 2^53. F must be digits only, fewer than 16 of them. The result is W plus the rounded F / 10^|F| combined through Operar with ','. A leading '-' is applied as Operar(0.0, '-', valor). The powers up to 10^15 are exact, and so is a 15-digit fraction as a double. Anything else returns nothing and falls through to the existing path untouched.

The edge cases need care. An empty text gives +0.0. A lone "-" gives 0.0 - 0.0. A trailing comma with no decimals divides 0 by 1. A second comma, a point or a letter among the decimals is rejected. A whole part of exactly 20 bytes is handed back to the rules. I still need to confirm that the rules combine "W," and "-0" the same way the shortcut does, and that the slow path divides by Potencia(10, k) and not by something rounded differently.

Tests should compare the fast paths with the old step-by-step results bit for bit. They should cover integers around 2^53 and at 19 and 20 bytes, texts with points and stray characters, wrapping int32 and int64 inputs, and signed zeros. For amounts they need decimals from 0 to 15 and 16 digits, a nonzero or negative-zero acumulado, nonzero decimales, and texts with operators. Callers such as TextoACurrency should give unchanged counts.